The load test that checks every update reaches marld assumes marld's receive buffer really is 8 MiB, because it passes --rcvbuf 4194304. The kernel caps that request at net.core.rmem_max, which belongs to the host and cannot be raised from inside the test's network namespace. On a host with a small rmem_max, such as Debian's default, the test's fixed in-flight limit of 2,000 updates can overflow the buffer. Datagrams are then dropped and the test fails even though marld has no fault. The test should pass on such hosts without touching host sysctls, and it should still catch real losses.

Today the senders throttle against a fixed kWindow of 2000. Each sender thread spins while sent_ minus confirmed_ is at least kWindow, and a querier's reply advances confirmed_. The comment justifies 2,000 by saying that 832 bytes per short datagram on loopback comes to about 1.7 MB. That is well under the 8 MiB marld should have after the kernel doubles its 4 MiB --rcvbuf request. That holds only if rmem_max is at least 4 MiB. The kernel caps SO_RCVBUF at net.core.rmem_max before doubling it. With a default of 212,992 bytes the real buffer is roughly 416 KiB, so 2,000 queued datagrams cannot fit and drops look like a marld fault.

One option is to raise rmem_max in test setup. That sysctl is host-wide rather than per network namespace and is read-only inside the namespace, so that path is closed. A better option is for the test to compute the buffer the kernel will actually grant: read /proc/sys/net/core/rmem_max, take the smaller of that and the requested 4194304, and double it. I'll make the requested size a named constant, kRequestedReceiveBuffer. That way marld's argument and this calculation cannot drift apart, and the command line uses std::to_string of it.

The window then comes from that figure. I count each datagram as 1 KiB, a round upper bound over 832 bytes, and let the window fill at most half the buffer. So the window is buffer / 2 / 1024, clamped between 64 and 2000. The upper clamp keeps today's behaviour on well-provisioned hosts. The lower clamp matters if the file can't be read. The ifstream read then leaves rmemMax at 0, the buffer computes as 0, and without a floor the window would be zero and senders would spin forever. With the Debian default the window comes out at about 200, comfortably within the buffer. Smaller windows mean more waiting on queriers, but correctness is what matters here.

The window becomes a fixture member, window_, initialised from receiveBuffer_. That means member order matters: receiveBuffer_ has to be declared before window_, and both go after points_. The sender loop compares against window_ instead of kWindow. The comment above the window needs rewriting so it no longer promises an 8 MiB buffer. I'll also print the detected buffer and the window from the test. When a run on some host does show drops, the log then says what the test thought it was working with.

What the test must still pin down is unchanged. Every update arrives, marld uses one socket, there is no descriptor growth, and the receiveBufferDrops count does not rise. On a large-rmem_max host the window stays 2000. On a small one it shrinks, and the no-loss assertion stays strict instead of being loosened.